The per-step shape classifier in CLitShape does more vector work than it needs to in what is probably a hot inner loop. For each step it builds the "nothing lights this pixel" mask twice in the blue-green layout, and only then packs it down for the reds. I want the same per-pixel result with fewer AVX2 operations. A pixel counts as unlit only when none of blue, green or red is above its threshold. The lit and unlit outputs must stay bit-identical to today's for every input.

Today operator() compares the reds against m_below.red and widens that mask into the two blue-green halves with unpacklo and unpackhi. The Unlit helper then compares each blue-green half, uses a 32-bit equality against zero to find pixels where neither blue nor green lights, and clears the pixels where red lights with andnot. A final packs_epi32 brings the two halves back into the reds' layout. That comes to two unpacks, two 32-bit compares, two andnots and a pack on top of the three threshold compares, and the helper and its 32-bit mask format exist only to serve this route.

I want to work in the reds' layout instead. If I pack the two raw blue-green compare results with packs_epi32, each 32-bit pair collapses to one 16-bit lane. The pair (blue lit, green not) is a small positive number that saturates to 0x7FFF. The reverse pair is negative and saturates to 0x8000. Both lit gives -1, and neither gives 0. So the packed lane is nonzero exactly when blue or green lights. I OR that with the red compare and do a single cmpeq_epi16 against zero, which gives the unlit mask directly in the reds' layout. The red blend can use it as is, and the two blue-green blends get it widened with unpacklo and unpackhi. Pack and unpack both work within 128-bit lanes, so the ordering matches the ordering the current code already relies on. With this approach the Unlit helper can go.

A test should compare against a scalar reference over thresholds and inputs. It needs to cover pixels where only blue, only green, only red, all three or none light, because the single-channel cases are what exercise the saturating pack. It should also cover values equal to the threshold, since the compare is strict and signed 16-bit, and check every pixel position across both 128-bit lanes.